Forms can only be described as a plain list of fields and buttons, so renderers cannot lay them out the way the old dialogs were. They cannot put a unit just after its box, put a series' option on the same row as the series, split a form into two columns, show an hours and minutes pair as one hh:mm box, or place an action button inside its group. Enter cannot be made to press an action such as Calculate. Messages also lose whether they were errors. All of this should be possible without changing field keys, values or scripted runs.

Today a FormField knows its kind, its group, its key and label, its items and index, and a few options such as readOnly. A FormButton knows only its label, role, validation and action. Renderers walk the fields in order and can do nothing but stack them. The one notion of a special button is defaultButton(), which gives the accepting closing button, or nothing when there is only Cancel. So a renderer has no way to tell that "Days" belongs right after the field before it. It cannot tell that a filter check box is a detail of the series above it, that a "Now" button acts on the Times group, or that Enter should press Calculate rather than OK.

I want to add layout as marks on the fields and buttons themselves, not as a separate layout tree. A separate tree would need its own indexes kept in step with m_fields. Marks ride along with each field, so keys, values, entering and checking stay untouched. The new FormField members are unit, beside, newColumn and a TimePart. The header comment says of them that none of these changes what the field holds. A unit is still a FixedText, so addUnit goes through addFixedText and then sets the flag. nextColumn sets a pending flag that addField consumes with std::exchange, so only the first field after it starts the column. addAction records m_group into the new group member of FormButton. Close and Cancel buttons get an empty group.

The edge cases are where a mark has nothing to attach to. besidePrevious only marks the field when there are at least two fields. asTimeOfDay only marks the pair when the last two fields are both Integer. After a Text field it does nothing, and the earlier Integer pair keeps its Hours and Minutes. A plain addFixedText must not count as a unit.

Enter gets its own query, enterButton(), separate from defaultButton(). Accepting the form stays with the closing button. pressedByEnter names a button. If no button has that label, enterButton() falls back to the accepting button instead of returning nothing. The scripted host must not confuse the two. A script that names no button still closes with OK even when Enter presses Calculate, because Calculate keeps the form open.

For messages, each recorded message should carry a kind, with Information as the default for the existing calls. I still need to check how messageBox takes its kind today and add the member if it is missing. The echoed line stays the same text with no marker for errors, so existing transcript comparisons do not move. The graph-properties form is the first user of this. Each secondary's option box becomes beside its check box, and the form gets two columns. I'll also check number formatting while I'm in this code. snprintf with %.15g follows the desktop locale and could write a decimal comma, which to_chars avoids.

The tests should pin down several things. enterButton() starts as OK, follows pressedByEnter, and falls back to OK for an unknown label, while defaultButton() stays OK throughout. runForm on a form whose Enter button is an action still returns kOkButton. A mixed form should carry exactly the expected flags on each of its eight fields. Its actions should carry their group, and OK should have an empty one. Through all of that, integer, checked, enter and press should behave as before, keyed by the given keys. The messages test should show the kind kept, Information by default, and the echo line for an error unchanged.